Calling Refresh on an open TZQuery should run its SQL statement again, so that rows deleted by others since the query opened disappear. It should keep the current record number and also rebuild the lookup index, so that Locate no longer finds the removed rows.

The test case I need starts from an ordered query over Orders. It locates OrderID 5, deletes OrderID 2 through a separate statement, and calls Refresh. After that the cursor should stay at RecNo 5, which now holds OrderID 6. RecordCount should drop to 9, and Locate for 2 should fail. That last check pins down that the hash index Locate relies on is rebuilt from the new result, not left with stale keys. I need to look at how Refresh behaves on TZQuery today. It may reuse cached rows, or it may re-execute without restoring the position.

I'm choosing to keep the record number rather than the bookmark or key value. The test pins position by number, so after the deletion the cursor lands on the following row, 6. If RecNo went past the new count, it would probably need clamping to the last record, and that is worth checking in the implementation. Refresh probably needs to re-run the statement, re-apply any filter or index the way Open does, and then move to the saved RecNo. The test goes under Z_INSTANTIATE_ORDERS_TESTS so it runs against every target.